The MaximalSegments limits test patches the length fields of a generated file through a small local helper. It takes and returns the whole file by value, so each of the 999 edits per loop copies the entire buffer. Its comment describes the header layout rather than what the helper does. I want the test to edit the bytes directly, with the same expected return codes, so it reads plainly and does no needless copying.

Right now `patch` takes the file string by value, calls `replace` at the given offset for `text.size()` characters, and returns the result. The test assigns that back to `file` in two loops of 999 iterations each, so every iteration copies the whole generated file. The comment above the helper ("The file header's length tables start after HL; each kind's count, then its entries") describes the header layout, not the function. The helper has only these two callers. I could change it to take a reference, but then it would just wrap `std::string::replace` with its length taken from the text. Calling `file.replace` in place with an explicit length is shorter and shows at the call site how many bytes are overwritten.

The one thing to get right is that each overwrite keeps the file size and every later offset unchanged. "9999989999999998" is LISH 999998 (6 characters) followed by LI 9999999998 (10), so 16 characters at stride 16 from `kNumi + 3`. "99998" is 5 characters, overwriting LT at `numt + 3 + 9 * i + 4` after the 4-character LTSH. Those lengths match what the helper used to pass implicitly, so the bytes produced are identical. The test still has to pin down the same outcomes: the `ASSERT_EQ` that NUMT reads "999", `RET_FILE_READ` from every reader for the image case, and `RET_FILE_FORMAT` from the first reader for the text case.